On Windows, serial reads sometimes never come back. A read is left outstanding and cancelled on stop, but some USB-serial drivers (CH340, Cypress) never complete a cancelled read, and the port is then lost. Writes have a similar gap: when the caller set no write time-outs, a write has no limit at all and can hang on a stuck line. Reads should end on their own within a short, fixed time. Every write should be bounded by what the line speed needs plus a margin, unless the caller set a limit. Both should be covered by unit tests.

Today `WriteTimeLimit` gives no limit when both write time-out fields are zero, and the existing test pins that down. The Windows device hands the caller's time-outs to the driver and keeps one `ReadFile` outstanding across `WaitForInput` calls, ending it with `CancelIoEx` on a stop. That relies on the driver honouring the cancel. With CH340 and Cypress drivers it does not, and a read that never completes takes the port with it.

So I want the read path never to be cancelled. Each `ReadFile` becomes a slice that ends a millisecond after a burst, or after at most `kReadSlice`, and the caller's time-outs are decided between slices, as the Linux side already does with `PlanRead`. `SliceTimeouts` builds the driver's time-outs from a plan: interval 1, multiplier 0, and a total that is the plan's wait clamped to between 1 ms and `kReadSlice`. It is `kReadSlice` when no limit is known yet, and 1 ms when the plan is complete. A total of 0 must never reach the driver, because there it means no limit. I considered passing the caller's time-outs through unchanged, but then a stop or purge could wait on the driver indefinitely. Slices bound that wait to one slice.

Writes need a bound on both platforms. `WithWriteBound` keeps the caller's write fields when either is set. Otherwise it derives a per-byte multiplier from the baud rate, rounding up and using 12 bits per byte for headroom over the usual 10, and adds `kWriteMarginMs` as the constant. A baud rate of 0 is treated as 1, and the multiplier is capped below `kMaxTimeout`. The Linux device then has to remember the baud rate it successfully applied, defaulting to 9600, and use the bounded time-outs in `Write`.

The tests should pin down the following. A caller-set write limit is returned untouched. An unset one at 9600 baud yields a limit for 210 bytes at least the 219 ms the line needs plus the margin, and at most twice that plus the margin. The read fields are left alone. Baud 0 still gets the margin. For slices, a table should check each plan shape and confirm the write fields always match `WithWriteBound`. I also want a static check that `kReadSlice` is 50 ms and fits in a 32-bit value.